Writing a whole text file and reporting why it failed is coded more than once. The batch-file saver has its own open/write/close helper. The settings store has its own copy of the same sequence inside its atomic save, and that copy reports only "write failed" or a bare errno text. Several places also build filesystem paths from wide strings by hand. One shared whole-file writer should give every caller the same behaviour and the same error reporting.

Today the batch saver has a private write_text_file. It opens a text_file for writing, writes the text, closes it, and turns a failure into a status through status::from_errno with "open … for writing" or "write". The settings store repeats that sequence with a BOM-enabled text_file on a temporary path. It also does the symlink resolution, permission copy and rename itself, with its own fs_path/wide_path helpers. I'll move the writer into the text file module as write_whole_file, with an optional write_utf8_bom flag so the settings store can keep its BOM. errno is cleared before the open and again before the write, so a stale value never ends up in the message. I check close() separately because the flush happens there, and a full disk may only show up at that point. The write result must still count when close succeeds.

The file-size lookup in read_whole_file should use to_fs_path from the native path header instead of to_native, in line with the other callers. The batch saver then calls the shared function. The settings store hands it to a temporary-file saver. A test should check that an unwritable path returns a status saying "cannot open … for writing" with the system reason, and that the BOM flag only affects UTF-8.